The main window's tab panel is fixed at six tabs, so a capability that needs a tab of its own cannot add one. It also cannot learn when its tab is left or shown, or when the module controls are enabled or disabled. Extensions should be able to add a tab and follow these changes, while the six existing tab indices stay stable.

Today mTabPages is a fixed std::array of six containers. CreateControls builds them inline in a loop over the six captions, so there is no path for anything else to append a tab. TabMain_Change runs the per-tab rules but tells no one outside. ModuleControls enables or disables its own list of controls and stops there. I'll turn mTabPages into a QVector. I'll move the body of the creation loop into a public AddTabPage that appends the page and returns its container. The six built-in captions then go through that same path, so they keep indices 0 to 5. Each new page is visible only if its index is the current one. The tab bar is raised again after every addition so the containers never cover the tabs. tabPage keeps its bounds check, which now runs against the growing vector.

For notifications I'd rather use signals than ask each capability to hook currentChanged. Signals fix the ordering: tabLeft fires after the old tab's own rules ran, and only when the tab really changed. tabEntered fires after mPrevTab is updated. moduleControlsChanged follows the enable logic. Tests should check that an added tab gets index 6, that it shows and hides correctly on switch, and that tabLeft does not fire when the index stays the same.